Fitting report texts to their boxes measures every text from scratch, each time it is asked, even though a report repeats the same captions and titles over and over, and a shrinking text is remeasured at every half-point step. Meanwhile the code that measures amounts keeps its own per-font cache, its own quick advance check and its own way of building metrics. That is two measurers that can drift apart. I want one place that measures a text's one-line width and tells whether it fits, remembering each text per font, and usable by the rest of the report code.

Today `LarguraTexto` builds a `QFontMetricsF` on `DispositivoMedida()` and lays out the text's bounding box on every call. The fit test `Cabe` is private to this file. It tries `SomaAvancos` first, which adds the per-font advances kept in `Tabela`, plus `kFolgaAvancos`, and falls back to `LarguraTexto`. `FonteQueCabe` calls it once per half-point step, and `CabeNaCaixa` calls it before and after shrinking. So one long caption gets laid out many times, and the next row with the same caption repeats all of it. `TabelaDe` already keeps one `Tabela` per font, with advances, the `proprios` bitset and the line heights. It finds a table with a linear `find_if` and drops every table once 16 are held.

The amounts code in the other file works around this on its own. `MedidasFonte` holds a `QHash` of widths capped at 4096, a `cabeSemMedir` advance shortcut with its own slack constant, and `QFontMetricsF` built on a `QPicture` with the point size scaled back to 1/96 inch. That is the same job done twice with separate metrics, which is a likely source of "fits here, not there" differences. I'd rather have one measurer.

The cache belongs in `Tabela`, as a `QHash<QString, qreal>` of widths. It then shares the font lookup already being done, and it is dropped along with the table's other data when the font table set is cleared. When the hash reaches 4096 entries I clear it outright rather than evicting by age. A report's texts are a few hundred, so overflow only happens with endless distinct names, and starting over is cheap and simple. I'm naming both caps, `kLargurasGuardadas` and `kTabelasGuardadas`, instead of leaving a bare 16. `Cabe` moves out of the anonymous namespace and becomes `CabeNumaLinha`, declared in the header, so the amounts code can ask the same question. Its callers here are renamed to match.

Since `LarguraTexto` now goes through `TabelaDe` on every call, the linear scan over up to 16 fonts adds up. Calls come in runs on the same font, so I keep a thread_local index `ultima` of the table found last and check it before scanning. The scan updates it when it finds a table. For a new table I set it to `tabelas.size()` after the possible clear, which is where the new entry probably gets appended further down. The `ultima < tabelas.size()` guard covers the first call, before any table is held. `Tabela`'s aggregate initializer needs one more empty member. References into `tabelas` must not be held across a call that may add a font. `LarguraTexto` only holds its `larguras` reference while it measures with a local metrics object, which seems fine, but I want to check that nothing else keeps one.

The other file then drops its `QHash`, its `QPicture` metrics, `mede`, `largura` and `cabeSemMedir`. `MedidasQuantia` is fed `relatorio::LarguraTexto` instead, and the file includes this module's header. Any caller of `MedidasFonte::largura` or `cabeSemMedir` still needs a look, to route it to `LarguraTexto` or `CabeNumaLinha`. I also need to confirm that `DispositivoMedida()` gives the same 1/96-inch measure the `QPicture` scaling did, or amount widths will shift.

Tests should pin down several things. A cached `LarguraTexto` must equal a fresh bounding-box measure, including on a second call. `CabeNumaLinha` must agree with `LarguraTexto(...) <= largura` for texts the advance shortcut can't decide. Interleaving two fonts and cycling through more than 16 fonts must give the same widths. `FonteQueCabe` and `CabeNaCaixa` must still pick the same sizes as before.